When the main window loads, a failure while setting the captions of the labels and buttons (Label1, Label3, the CD label button, the playlists button, or the web-site button) aborts the rest of start-up. The reset of the list, the list font size, the print caption and the User's Guide view then never happen. Other post-scaling steps already tolerate failure and continue. Caption setting should behave the same way, so a missing control or a bad caption cannot leave the window half-initialised. The numbered step comments in the load routine are also stale and confusing and should be cleaned up.

In Form_Load, everything runs inside handle(), which takes a failure message. After the scale factors are computed, the individual steps are wrapped in resumeNext, so a thrown failure is passed over and loading continues. The block that assigns captions through find(...)->caption is the odd one out. It runs bare, so if find cannot locate one of those controls, or webSiteCaption() fails, the failure probably escapes to handle(). That skips ResetList, the List1 font size, PrintCaption and ShowUsersGuide. The comment saying failures are "passed over from here on" is misleading as long as this block sits outside resumeNext.

I will wrap the five caption assignments in a single resumeNext. I could wrap each assignment separately so that one missing control does not stop the others. A single group matches how the other steps are treated and keeps the routine readable. The catch is that a failure partway through leaves the later captions unset. I accept that, since it is far less harm than skipping the rest of start-up. The plain state_ assignments, such as SortRequest and the List1 fontSize computation, probably cannot throw, so they stay unwrapped. The scale-factor computation also stays outside resumeNext, because later steps depend on it.

I will also drop the bare step numbers and reword the comments. The "passed over" note moves to where the resumeNext steps begin, and the ItemNames note says plainly that there is nothing to build. A test should make one of the looked-up controls absent, or make webSiteCaption fail, and check that Form_Load still completes. It should confirm that ResetList ran, that PrintCaption is UsersGuide, and that the User's Guide view is shown.